At frame rate 0, a free-running acquisition that has no free buffer is woken by every buffer the host hands back, and each wake-up scans the whole ring. Hand-backs should not cost a wake-up each, the check for a free buffer should stay cheap even for large rings, and every handed-back buffer must still get filled.

Today MemoryHead::hasFree walks every slot under the head's mutex, and DmaChannel::handBack calls cv_.notify_all after every successful hand-back. A free-running channel at frame rate 0 therefore pays a full ring scan and a thread wake-up for each buffer returned. In the head, I want beginAcquisition to count the slots with data as ringSize_ and set freeCount_ to that count. claimNextFree decrements the count and returns -1 early when it is zero, and handBack increments it. Then hasFree is a comparison, and freeCount() and ringSize() let the channel size its wake batch.

The channel side behaves like a board's DMA engine. A thread that finds no buffer rechecks at doubling intervals, and a hand-back wakes it only when it is starved and the freed buffers reach a batch. Because the channel's mutex is taken before the head's, the channel's handBack must call head.handBack under its own lock, and the header comment needs updating to say so. The counts must survive a buffer with data nullptr. A test should run several ring sizes, including one buffer, and hand back one buffer or a batch at a time, over many rounds. It should check that every handed-back buffer is filled again, so that a hand-back arriving just as the thread goes to sleep is not lost.